The sync tool handles two kinds of bad input poorly. If the score argument is a folder, even one whose name ends in .musicxml, it should refuse with a single line saying the path is a folder and not a score file, not some misleading open or parse error. If a --selection reaches a staff slot beyond the score's last staff, it should say which slot was asked for and what the last slot is, with the part's name when the score has one, such as "Viola". In both cases it must still write no output file.

The test BadInputGetsOneLineAndNoOutputFile runs qvperfcopy-sync over a table of argument lists, each paired with the error text expected on stderr. After each run it checks that sync_tool_never.json was not created. Today the table covers an unknown staff, a bad velocity, an unknown option, a missing file and a malformed JSON file. A folder given as the score path is not covered, and neither is a selection that runs past the last staff. For those I probably get a generic "cannot open the file", a parser error, or a failure deeper in the copy, none of which tells the user what went wrong.

The folder check has to happen before the tool picks a reader by extension. A folder named looks_like.musicxml would otherwise go to the MusicXML loader and fail there with some unrelated message. So I test a plain folder (folder.Path()) and a folder with the .musicxml name, and both must give exactly ": a folder, not a score file". I create the second one with std::filesystem::create_directory, assert that it worked, and remove it at the end next to the malformed file, which means the test file needs <filesystem>.

For the selection, the first number of each endpoint appears to be the slot. "1:1:0-4:1:0" must report slot 4, the end point, and "9:1:0-1:1:0" must report slot 9, the start point, so both ends are checked whatever their order. The message names the last slot: "slot 3" for sync_small.json, which has no part names, and "slot 2 (\"Viola\")" for the MusicXML fixture. The bounds check therefore runs after the score is loaded and needs the part name when there is one. The tool source still needs a look to see where selection parsing happens compared with loading.

I end those two expectations with "\n". The other entries look like prefixes, such as "staff 7 is not in ", so the comparison is probably a prefix match, and the trailing newline pins the whole line so nothing extra can follow the part name. The existing check that no output file exists covers the second requirement for every new case.